The test sources have drifted from the project's automatic formatting rules: argument lists are wrapped differently from what the formatter produces, and QTest data rows mix styles. Running the formatter over them therefore produces a noisy rewrite. I want the dataset tests, and their sibling test files, brought into line with the formatter's output without changing what any test checks. That way a formatting pass leaves them untouched and later reviews show only real changes.

Right now `openMatchesColumnsAndRowIdentity` builds its `Dataset` with the `definition(...)` call wrapped by hand in a way the formatter does not reproduce. In `openFailures_data` some rows put the select text and the expected message on one line after `QTest::newRow`, while others break after the row name. The formatter probably wants consecutive string-literal operands of `<<` on separate, aligned lines, and it packs or unpacks calls against the configured column limit. The sibling test files show the same kinds of drift. Those are joined calls such as `QVERIFY_THROWS_EXCEPTION` that now fit on one line, and split literal pairs in `newRow` chains. So the fix is to accept the formatter's output as-is rather than hand-tune each spot. Hand-tuning would just be undone on the next formatting run.

The one real risk is changing meaning by accident. Each `<<` between literals has to stay, because two adjacent string literals without it would silently merge into one column value and shift the data layout. The row names ("missing column", "database error", etc.), SQL text, expected messages such as "odsPrueba: Field 'B' not found" and "no such table: NO_EXISTE", and the field definitions must stay byte-identical. No new test is needed. The existing data-driven tests should still pass with the same rows, and the formatter's check should report nothing for these files afterwards.